The finite-difference walk rebuilds and solves its Crank-Nicolson matrices on every backward step, even when nothing changed, and asset lookups copy whole node vectors. The probe model in the tests must follow the reworked model interface and still log every backward step.

ProbeCN logs each step's (s.ts, t) pair into m.steps from inside cn_coefficients and returns the identity step. Its get_model_val_cn returns an empty optional. The reworked step_back first asks the model for step_terms. It then calls prepare_step, which reaches cn_coefficients only when no terms are stored yet or the terms differ from the last ones stored, or not at all when state.custom_steps is set. The probe's terms never change, so logging in cn_coefficients would record only the first step, and tests that count or order steps would break. The call that happens once per step is step_terms, so the logging moves there.

I return a default StepTerms there and keep cn_coefficients as the identity, minus the logging. Damped steps run two implicit half steps, which still leaves values unchanged. get_model_val_cn now returns nullptr to satisfy the FDCN concept. A test should pin down that each step_back at least MIN_STEP_YEARS long logs exactly one entry with the correct times and order. Shorter steps should log nothing.